Loading options misbehaves when something other than a regular file sits under the options file name. A FIFO or device there is not reported as a problem. Reading and saving should also match how high scores, screenshots and sounds now do their file I/O. When the options file can't be read, the user should get the "cannot open" message. Saving should report when a write fails.

Today LoadOptions returns quietly unless FileExists says the name exists. It then opens an std::ifstream and passes the stream to ParseOptions. A FIFO or device under OptionsFileName is probably not counted by FileExists, so it is skipped with no message. Opening it with a stream could also block or read forever. Other screens are moving to the shared whole-file helpers from base/files.h and base/file_saving.h. So I'll check with FileOrSpecialExists, which accepts special files too. I'll read with ReadWholeFile into a string and wrap that string in an std::istringstream, so ParseOptions keeps its stream interface. When ReadWholeFile fails I show CannotOpen, the same message as before.

For saving, ReplaceFileText gives way to ReplaceFile, which takes an error string. I still only show CannotWrite and throw the detail away. That is the same pattern SaveHighScores follows. The fstream include becomes sstream. A test should pin down three cases. A missing file stays silent. A FIFO under the name raises CannotOpen instead of hanging. A normal file still parses as it did before.